The generic Form class has program-specific behaviour built in. When a form is the main form, it sends every minimise to the application, so the program goes to the tray. It also ends the message loop when it is destroyed, and it destroys itself when the session ends. That is the tray program's policy, not the library's. It should move to the tray program's main window, so that plain forms stay plain and the tray behaviour still works.

Today Form::HandleMessage does three things for the main form. On WM_SIZE with SIZE_MINIMIZED and on SC_MINIMIZE it calls TheApplication().Minimize(). On WM_DESTROY it calls Terminate(). On WM_ENDSESSION with wp set it destroys the window. I want WM_DESTROY only to raise OnDestroy, WM_SIZE only to align the children, and WM_ENDSESSION to fall through to Default. TfmMain takes over the rest. WMSize ends by minimising the application when kind is SIZE_MINIMIZED and the window is the main form. A new WMSysCommand catches SC_MINIMIZE. WMEndSession returns early for a cancelled log-off, and otherwise destroys the main window. For WM_DESTROY I call Form::HandleMessage first, so FormDestroy runs while the controls exist, and only then terminate.

The tests follow the behaviour. The loop in this application test over the three ways to minimise depended on Form doing it, so it goes here. It comes back as a tray test that also checks InTray and that each event fires once ("m(none)r(tray)"). The form test no longer expects Terminated after closing the main form. A new tray test checks that ending the session saves an unsaved edit through FormDestroy before it ends the loop.